Names, regions, projects and other text that comes back from the service are printed straight to the terminal in tables, pickers and list lines. If that text contains control sequences (ESC, BEL, C1 bytes, NUL), it can retitle the window, clear the screen or otherwise mangle output. Such text should instead appear as visible escaped characters, and tables should still line up around it next to our own colours.

Today the row builders for clusters and bids, the bid, project, SSH-key and instance picker lines, and the bid list lines hand service strings like cluster.name, bid.region, instance.created_by and gpu_type directly to fmt::format or to table cells. A hostile or broken name containing "\x1b]0;…\x07" or a C1 CSI byte reaches the terminal raw. Filtering at the final write would also strip our own deliberate colour codes, such as those from util::colour_cluster_status. So I escape at the point where untrusted text enters a row or line, using a shared term::escape_controls. Only server-derived fields get wrapped. Our coloured status, counts and ages are left alone, and the literal fallbacks "Unknown" and "unknown" need no escaping.

The table renderer then has to measure escaped text by what is shown. The escaped form, for example \x1b and \u009b, is plain printable ASCII, so its width is its byte count. Our own ANSI colour must still count as zero width. The render test should pin this: a hostile name alongside a green "Open" cell, plus a string with an embedded NUL built from a length-bearing string_view, with exact borders and padding. Since I'm in that test file, I also want to confirm that a 300-line cell keeps its lines in order.